Today every JSON decoder builds its error path by string concatenation on every field and array element, even when decoding succeeds. Those paths only matter when a reply fails to decode. We want error messages to keep naming where decoding failed, without paying to format a path string for every value decoded.

Each record's fromJson takes a QString path, and callers extend it eagerly. For example, the list Decoder appends "[%1]" with the index for every array element before decoding it, so a large tone listing allocates and formats a string per element even though the result is thrown away on success. JsonObjectReader probably does the same per field. I'll change the parameter to a JsonPath value. It records segments cheaply, with index(i) for array elements, and is turned into text with toString() only when a Failure is built. The decoding comment should say that paths are written out only for a failure.

The type change reaches every fromJson signature. That covers the sign-in and token responses, CloudTone, the like response, the nested version, meta and creator records, and APIResponse. Each header needs to include JsonPath.h. JsonObjectReader's constructor and its error text need a look so they accept the new type. The byte-array overloads probably start from a root path and still need checking. Tests should pin the exact failure text for a bad element inside a list, including the index, so the message matches what the string version produced.